The search form writer is hard to follow. When PageMarkup is 1 it takes its own early-return path, repeating the choice between advanced and hidden fields and the closing form tag. The plain markup path then makes the same choice again further down. Any change to how the form ends, or to which choices appear, has to be made twice and can drift between the two markups. I want one straight path through the form, with the rendered HTML for every markup and form format left exactly as it is today.

Today WriteForm checks `config.pageMarkup == 1` first. In that branch it calls WriteLabelledQuery. For kAdvancedForm it then writes the labelled per-page, optional categories and match controls; otherwise it writes WriteHiddenChoices. Then it closes the form and returns. The fall-through path writes the form tag, the query input and the submit button inline, then makes the same advanced-or-hidden choice with the unlabelled writers, and closes the form. The hidden-choices call and the `</form>` write each appear twice.

I'll move the inline form tag, input and button into their own member, WriteQueryBox, declared next to the other writers in the header. Then WriteForm picks the labelled or plain query box first. Next it writes hidden choices for any non-advanced format, or the labelled or unlabelled advanced controls. It ends with one `</form>`. I keep the `useCats` guard on both category writers, and I keep the order per-page, categories, match. I could instead have merged the labelled and unlabelled advanced writers behind a flag, but their markup differs, and a flag would spread the markup check into every writer.

Non-advanced forms write hidden choices under both markups, as they do now. So the only risk is ordering or a missed case. A test should render all four combinations of markup and form format, and at least one with categories on and one with them off. It should check that the output matches the current HTML byte for byte, and that there is exactly one closing form tag in each case.